Destroying a module whose loop is still running is unsafe today: the loop can keep calling the module's hooks while the object is being torn down, even reaching pure virtuals. Every subclass has to remember to stop the loop itself. Module destruction should reliably stop the loop, so subclasses don't need to.

Right now LModule has no destructor of its own, and start, onPeriod and finish are pure virtual. A subclass like the test's RecordingModule has to call stopAndWait in its own destructor. If it forgets, the worker thread keeps running through destruction. Once the derived part is gone, a virtual call from the loop lands on a pure virtual, which aborts. So I'm giving LModule a destructor that calls endWorker, which guarantees the thread is gone before the base part goes. That alone isn't enough, though. The derived destructor runs first, so there is still a window where the loop dispatches to the base.

To close that window, I'm making the hooks empty instead of pure. A call in that window then does nothing rather than crashing. I could have required every subclass to stop in its own destructor, but that is exactly the rule that gets forgotten. A subclass whose hooks touch its own members must still stop in its own destructor, because the base destructor runs after those members are already destroyed. I'm documenting that in the header.

The test module should stop managing its own shutdown. It writes to a CallLog that outlives the module. A test should destroy a running module without calling stopAndWait and check that nothing crashes. The exact call sequence still needs to be pinned, including the restart beginning a fresh first period.